The benchmark sources don't match the project's formatting style. Empty busy-wait loops have their braces split across two lines. Long chained benchmark registrations, such as the one for VentanaUsuario, sit on a single very long line. I want this file reformatted to the house style, with no change in behaviour, so the formatting check passes and future diffs stay readable.

The file does two things the formatter now objects to. In segundosHastaVentana, the empty wait loop on canReadLine/waitForReadyRead puts its braces on two separate lines. The VentanaUsuario registration chains Arg(0), Apply(ArgumentosUsuarios), UseManualTime, Iterations(30) and Unit on one line that runs past the column limit. The neighbouring registrations for CargaUsuarios, ExisteUsuario, CompruebaPassword and AltaUsuario fit within the limit, so they stay as they are. The fix is purely cosmetic: the empty body becomes a single-line { }, and the long chain is split into one call per line, indented under BENCHMARK.

Other benchmark and test sources are getting the same treatment at the same time, so this is a style pass, not a logic change. I won't touch the loop condition, the 20000 ms timeout, or any benchmark argument, because the behaviour has to stay identical. No new test is needed. The checks are that the build still compiles, the benchmarks register under the same names and arguments, and the formatter reports nothing left to change in this file.